Character numberings are tied to a fixed set of layouts. Which numbering a file opens in, and where the Western European numbering puts "¡", are hard-coded per layout, so a format described some other way cannot say which numbering it uses. The escape brackets are also defined here instead of in one shared place. On top of that, menus, the status bar and messages can only show the numbering's stored name, such as "western", rather than a readable title like "Game (Western European)". The numbering should follow the format's own description and carry a display title separate from its stored name.

Right now `CharacterNumbering::western` and `defaultFor` take a `GxtLayout` enum. `defaultFor` picks Windows-1252 for flat files and the game's Western European numbering for the rest, and `western` moves "¡" depending on the layout. Those choices live inside this class, so any format that is not one of the enum's layouts has no way to name its default numbering or its "¡" position. I want both functions to take a `const GxtFormat &` and read those facts from the format's description. Then `defaultFor` only returns what the description names.

`GxtFormat` only travels by reference here, so a forward declaration is enough and I can drop the include of the layout header. That also avoids this header depending on the format machinery, which probably depends on numberings itself. `EscapeOpen` and `EscapeClose` are still in use. They now come from `UnitEscape::Open`/`Close` in a shared header, so the brackets are defined in one place and other code can use the same ones without pulling in this class. The values move out of this class; whatever `UnitEscape` defines them as is what this class now uses.

For display I'm adding an optional `m_title` with `title()` and `setTitle()`. `name()` stays the key that settings and the tool's --charmap store, so changing the wording shown in menus never breaks saved settings. A map-loaded numbering normally has no title, so `title()` falls back to the name when the title is empty. The built-ins should set "Windows-1252" and "Game (Western European)".

Every caller of `western(layout)` and `defaultFor(layout)` needs updating to pass a format, and those functions' definitions need the full `GxtFormat` include. UI code that shows the numbering should switch from `name()` to `title()`. Tests should check three things. `defaultFor` has to return the numbering the format's description names. `western` has to place "¡" where each format says. And `title()` has to fall back to `name()` when no title is set, while `name()` stays unchanged after `setTitle`.